The slave tool's --serial option takes its value only as a device path, so "COM3" never resolves through "comports.ini" the way it does in the tester and zorp-poll. It should accept COMn names as they do, still take plain paths, and reject numbers outside COM1..COM65535 with a clear usage message. The TCP port now makes room for a new master by closing an idle connection, or refuses the newcomer. The tool should say which happened, and its --max-clients help should describe this.

Today the tool sets the interface to RS485/RTU and hands the --serial value straight to `SetDevicePathOverride`. "COM3" is therefore opened as a literal path, and the port numbering users know from the tester and zorp-poll does not work here. The shared helper `zorp::ComNumberOfName` already sorts names into three cases. A positive number is a valid COM port. Zero means the name is not a COM name. A negative value means it is a COM name but out of range. I use it the same way the poll tool's ConfigureEngine does: a positive number goes to `SetComNumber`, and zero keeps the device-path override.

Out-of-range names need a decision. The poll engine passes -1 on and lets the open fail, since `TCommPort::SetOpen` now throws for a ComNumber outside 1..65535 when no override is set. For a command-line tool, a `Usage` error at parse time is clearer, and it matches the check the other tool's option parser now makes. What the helper returns for odd names like "COM0" or "COMx" is something I still need to check in the helper, rather than assume.

On the TCP side, a master that connects when every place is taken now closes the connection idle longest, or is itself refused when none is idle. The port reports this through `OnWsFull` with the peer and a replaced flag. Without a handler, an operator would see only a bare "client disconnected" with no reason. So I add a `Say` line for each of the two outcomes and reword the --max-clients help to state the replacement rule.

Tests should pin down four things. "COM2" uses the comports.ini mapping. A path like a tty device is still taken as a path. "COM70000" stops with the usage text. With one client allowed, a second master either replaces an idle first one or is refused while the first is active, and the matching message is printed.